The report-building benchmark prints a single wall-clock figure. That figure swings whenever the machine is busy, so comparing runs or spotting regressions in the builder and layout path is unreliable. The benchmark should also report the process CPU time spent in the same measured span, printed next to the existing seconds value. The benchmark should also run under an application object that lets the report engine measure text with real fonts. Without that, the layout work being timed may not match what a real report does.

Right now the benchmark starts a QElapsedTimer, runs CarregaQryFuncProg, builds TFRelatFuncProgTotal and calls prepare on it. It then prints "functions N pages P seconds S". S is elapsed wall time only, so any other load on the machine inflates it. I want a second number that stays steady under load. std::clock from <ctime> gives process CPU time with no platform-specific code. I take a clock sample right after the timer starts and print the difference divided by CLOCKS_PER_SEC as "cpu C" after the seconds field. Both figures then cover the same span: query load, builder and layout. I keep the wall figure and its label in place, so anything that reads "seconds" still finds it. The header comment that describes the output line needs updating to match.

I have to be careful with std::clock. On some platforms it counts CPU across all threads, and the value can wrap on very long runs. For a benchmark of this size that is acceptable. The header comment makes clear it is process CPU time, not per-thread time.

The second change is the application object. main builds a QCoreApplication, but the report engine measures text with fonts, and font metrics need a QGuiApplication. With a core-only application the measurements are probably wrong or fall back, so the layout being timed would not be real. Switching to QGuiApplication may need a platform plugin when run headless, such as the offscreen one; that is worth checking in the build and run setup. A test should pin down that the output line keeps its shape, now ending in a cpu field, and that the page count stays consistent with real font measurement.